Pressing Enter in the library search box should search all library files, just as clicking the "search all" button does. Keyboard-only users should not have to reach for the mouse to run a library-wide search. The existing test should exercise that keyboard path.

The test for auditioning, editing, dragging and opening a search result gets its results by typing "lead" and then clicking `SearchAllBtn`. Nothing there checks what Return in `SearchBox` does. Clicking the button is the obvious mouse path. The keyboard path is probably either not wired up, or wired to a narrower search such as the current file only. I want Return in the box to start the same all-files search the button starts. Reusing the button's existing code, rather than adding a second search routine, keeps the two paths from drifting apart.

In the test I swap the mouse click for a `QTest::keyClick` of `Qt::Key_Return` on `SearchBox`, with a short comment on the intent. The test then has to find "Lead" in Gig.dlb, even though Set.dlb is the other file it creates. It also has to show exactly one row, `QStringList{"Lead"}`, in `ResultList`. That pins down that Enter reaches other files and does not only filter. The form-side change still needs doing, and any other test that relies on Return behaving differently needs a look.